When notmuch cannot read its configuration, it still exits with status 0 and prints nothing to standard output. The search then looks like it simply found no mail. Users should see notmuch's complaint as an error rather than an empty result that hides the real problem.

Right now notmuchEntries treats a non-zero exit as failure, builds the error from standard error, and returns nullopt. On a clean exit it passes standard output straight to entriesFromLines. The trouble is that notmuch reports some faults, such as an unreadable configuration, with status 0. In that case output is empty, standard error holds the explanation, and we quietly hand back an empty list. I can't rely on the exit code, so I need a signal that doesn't depend on it.

I'll parse the entries first and then read standard error. I only treat it as a failure when the list is empty and stderr is non-empty after trimming. I don't fail on any stderr output, because notmuch may print warnings alongside real results, and those results shouldn't be thrown away. The error text follows the existing "notmuch search: …" pattern. Tests should cover three cases: exit 0 with stderr and no output gives an error; exit 0 with stderr and results gives the results; empty output with empty stderr gives an empty list.